The tree's owner has no say in two mouse interactions. A double click on a node's edge cannot be vetoed before the node's height resets. A press on a node in a manual drag mode gives the owner no chance to let a drag start. Owners need to decide both cases per node and column.

The header already declares TLTNodeHeightTrackingEvent, a method taking the sender, node, column, shift state, a track point, the mouse point and an allowed flag. I will add two more event types next to it. The first is for the double-click height reset. It carries the sender, node, column, shift state, the click point and a bool& allowed, so the owner can refuse the reset. The second is for a press in a manual drag mode. It only needs the sender, node, column and allowed, because the owner decides whether a drag may begin. Passing allowed by reference follows the pattern of the existing tracking event, so handlers stay uniform.

The event structure needs matching OnNodeHeightDblClickResize and OnDragAllowed members. The mouse-down path has to consult OnDragAllowed when the drag mode is not Automatic and a node was hit. The double-click handler has to consult the other event. Tests should check four things:
- the owner is asked about the node under the cursor;
- the drag-pending state follows the owner's answer;
- a press off the label never starts a drag;
- the height stays at its set value when refused and returns to the default when allowed.